Each end-to-end test that runs the real agent builds its own full JSON config by hand. Each one also writes that config to disk, launches the binary, polls stdout for the start line, signals the agent with SIGTERM and gathers the log files, all with its own copy of the code. The shutdown test is one example. The copies drift and are hard to read, and a change to the config format means editing every one. I want these tests to state only the settings that matter to them and to share one way of starting, stopping and reading the logs of the agent. What each test checks must stay the same.

Today the shutdown test has a StallConfig function that returns a complete config string. That string holds the ip, an empty zk, a hostroot taken from testing::HostView, empty plugin and heartbeat, a transfer block with a 120-second timeout, every interval group at 1, a log block under dir/log at INFO, limits turned off, an http block with a relay and a listen port, package settings, and a resend block with its spool datadir. The test writes this to cfg.json and starts a Subprocess with AGENT_BINARY. It polls stdout for "start agent success" for up to 20 seconds and later calls Signal(SIGTERM) and then Wait(15s). A local Logs helper joins every file under dir/log whose name starts with "agent". The HTTP, thread-name and collection tests each carry a near copy of all of this.

Most of that config is boilerplate that has nothing to do with what the test is checking, and it is repeated in every test. The collection config differs from the stall config only in a few fields. The comment explaining why the timeout is 120 sits far from the test that depends on it. I plan to use a shared builder, AgentConfig, which holds the defaults: log dir and prefix, limits off, empty sections. It offers Ip, Zk and HostView setters and a Set(section, json) that replaces one section. Alongside it I'll use an E2eAgent that writes the config, starts the binary, and exposes Started(), Stop(timeout), Logs() and config_path(). I'll also use a shared constant, kEveryGroupEachSecond, for the all-ones interval block that several tests repeat.

I'm choosing a builder with per-section Set over a single function with many parameters, like the HttpConfig pattern with its defaulted ip and transfer arguments. Each test needs different sections, and a long parameter list would only keep growing. Passing raw JSON per section keeps each test explicit about the values it relies on, such as the 120-second timeout or the queuelen of 10000.

The shutdown test must keep its meaning. Stop(15s) has to send SIGTERM and wait, returning the same optional exit status. The test measures exit time from `signalled`, which is taken just before Stop, so the measurement window stays unchanged. The sink's call count is still read before the signal. Started() must keep the 20-second wait for the start line and report stderr on failure, so a failed launch is still easy to diagnose. Logs() must read the same files as before, because the regex on "samples written to the spool on the way out" depends on them. The spool path still comes from dir.Join("spool") and is used later by SpoolLines, so the resend section must keep it.

With this in place the test no longer needs signal.h, host_view.h, the Subprocess using-declaration or kAgent. The filesystem include stays because SpoolLines still uses it. The HTTP test rewrites its config on reload through AgentConfig::Write to the agent's config_path. So the builder has to be able to write the config again, not only at launch. The thread-name test needs the Zk setter and a plugin dir section.

Nothing is added to the test's assertions. The tests should behave exactly as before: still start, stop cleanly under stalled calls, and find the spool log line. So the way to verify this is to run the converted suites and get the same results as before. If the builder's defaults differ from the old hand-written config, for example in log level or empty sections, that could shift behaviour quietly. So I need to check the defaults against the old strings, especially the INFO log level, because the log assertions depend on it.